When the item list has several lines with the same type, icon and model (upgrade levels), the reader keeps only the first one and drops the rest entirely. Their item numbers are lost, so their glow effects cannot be found or exported. The repeats' numbers should stay with the record that was kept.

Right now ParseItemListText collects the valid entries, then dedups on a type|icon|model key using an unordered_set. The first entry wins, and every later match is discarded along with its vnum. Effect scripts are looked up by vnum, so the glows tied to +1, +2 and so on vanish. Instead of a seen-set, I'll map each key to the index it holds in the unique vector. A repeat then pushes its vnum onto that record's foldedVnums, in list order. I won't keep the repeats as separate records, because that would bring back duplicate folders for identical models. The header comment needs updating too. Downstream, the effect lookup will probably have to walk vnum plus foldedVnums into effectScripts, and that needs checking.

The test should pin down a few cases. 22 and 23 fold into 20, because backslashes normalize to slashes. A blank trailing model column on 25 still matches 21. Lowercase "armor" on 24 stays its own record with no folds.